Whenever the applet help re-renders the parameter listing, for example on refresh, the view jumps back to the top and the user loses their place in a long parameter list. Re-rendering should keep the vertical scroll position the user had, so browsing and refreshing long listings stays usable.

The help widget's render("nodes") rebuilds the contents of parameterView from the model. Replacing the whole text probably resets the vertical scroll bar to zero, so the user's position is thrown away every time. The fix I have in mind is to read the vertical scroll bar's value before render replaces the content and to restore it afterwards. Moving to an anchor or a named parameter would be more fragile than restoring the raw value, because nothing useful is being tracked. If the new content is shorter, the scroll bar should clamp the value to its new maximum on its own. I still need to check whether the layout updates the maximum synchronously, or whether the restore has to happen after the document size is recomputed.

The listing test already renders a long fixture. After the existing checks, it should confirm that the listing is long enough to scroll (maximum greater than 20) and then move the scroll bar to the middle. It should then render again and compare the value exactly. This pins down that an identical re-render leaves the scroll position unchanged.